A chunked section whose chunk tables disagree in size should be rejected as a bad frame. Today one case slips through. If the compressors, sizes or offsets table is present but empty while another table has entries, the frame is accepted. The decoder then reads entries past the end of the empty table. Every table that is present must hold exactly one entry per chunk, an empty one included. Frames missing the compressors or sizes table must still be refused. The "buffer too small" result should be decided by whether the chunks' total uncompressed size fits the output capacity.

Right now readTables works out a count for each table it meets: the byte length for compressors, and the length divided by 4 for sizes and offsets. It only compares that count against tables.count when the count is non-zero. So an empty table never takes part in the comparison, yet its body pointer is still stored. The final nullptr test on compressors and sizes passes too, because the pointer is set even for a zero-length table. Later code then indexes that table up to tables.count and runs off its end. A test should build a frame with an empty compressors table next to a sizes table of several entries, and a frame with an empty offsets table next to populated ones. Both must give kBadFrame.

I want to record, for each of the three tables, whether it appeared and how many entries it holds. Then I compare only after the loop. Presence, not the pointer or a non-zero count, decides whether a table must match. The chunk count is the compressors count, and sizes, plus offsets when present, must equal it exactly. All-empty tables still give a count of zero and are accepted. The test should keep that case, along with a frame that lacks sizes, which must still be refused.

In decodeChunked the overflow-guarded check inside the loop is more than I need. Each size is a 32-bit entry and the number of chunks is capped at kMaxChunks, so the running sum cannot wrap. One comparison of uncompressedSum against capacity after the loop is enough. I still need to confirm that count is really limited to kMaxChunks before this loop. One behaviour changes: kBufferTooSmall now comes only after every chunk has been walked, so any other per-chunk error in the loop is reported first.